The RSA key setters take any key text that decodes and has the right length, even when its numbers cannot work: a public exponent of 0, 1 or an even value; a modulus that is even or shorter than the key size, so full-size blocks would not decrypt back; or a private exponent that is zero or not below the modulus. Such keys should be refused with EInvalidKey and a clear message, leaving no key loaded.

Today LoadKey clears both numbers, splits and decodes the text, checks the lengths, reads the bytes and then marks the key loaded. Nothing looks at the values. A public exponent of 1 returns the text unchanged, 0 turns every block into 1, and an even one has no inverse. A modulus whose top byte is zero lies below some blocks of the key size less one byte, so those blocks would not round-trip. The two key kinds hold their numbers in different orders (e:n against n:d) and need different rules. So I will pass LoadKey a per-kind check, a plain function pointer that returns the reason for refusal or null, rather than a bool that branches inside LoadKey. The rules are: for public keys, the exponent is odd and at least 3, and the modulus is odd with a non-zero top byte in digit m_keyDigits - 1. For private keys, the modulus passes the same test and d is non-zero and below n. A generated modulus has its top two bits set, so real keys still pass.

On refusal I zero both numbers before calling Fail, so a failed load still leaves them cleared. The four messages become header constants so the tests and the fuzz harness can compare against them. The harness must accept the two new outcomes for each key kind. Tests should rebuild the fixed keys with one number changed: the first number keeps its significant digits and the second is written with all 16. That way only the changed value decides the outcome. Each case above should be covered.